Drills today leave no per-word trace: each answer is judged and then forgotten, so the app cannot tell which words are due for review or which have never been drilled. Learners want a daily review of the open word file: the due words first, most overdue first, then a limited number of never-drilled words, asked in that order. Every judged answer should be recorded as a review of its word, with its grade and how long it took. An overrule must still be able to change that grade. If reviews cannot be recorded or planned, the learner should be told why, and not nagged with the same message again and again.

Right now the session judges an answer, updates the counts and the missed set, and, while the answer is still the last wrong verdict, lets an overrule turn it right. Nothing about the individual word is kept past the drill record. start() and startOver() both go through begin(), and begin() always shuffles. A drill over missed entries sets over_ so the file's set is kept aside until the drill ends. There is no way to run a drill in a fixed order, and no notion of time.

To record reviews, the session needs a store and a clock. I will add keepReviews(history, clock), which keeps pointers to both. Until it is called, clock_ stays null and nothing is recorded, so existing callers and tests keep their behaviour. next() stamps askedAt_ when it asks a question. judge() builds a ReviewRecord with the current time, the word key, the grade from the verdict, the elapsed time clamped at zero, and the file name. The record cannot be written at once, because overrule() may still raise the grade. So I hold it in pendingReview_ and write it in recordPendingReview(). That runs at the next call to next() and in end(), which covers the last answer when the drill stops or runs out of questions. overrule() patches the pending grade in place.

Store failures need care. A failing write should warn once, not on every answer. So I keep reviewFailure_ and a reviewFailing_ flag: the reason is set only on the first failure of a run of failures, and the flag clears when a write succeeds again. takeReviewFailure() hands the reason over and clears it, so the window can show it once. reviewsUnavailable() and reviewCounts() pass the store's own answer through. Counts come back as nullopt whenever reviews cannot be used.

For today's review, startOver() already holds most of the logic: keep the file's set aside, swap in the given entries, begin. I will split that into beginOver(mode, entries, shuffled), and give begin() a shuffled flag. startOver() keeps shuffling and marks again_. startReview() uses Normal mode without shuffling, so the planned order, most overdue first, is kept, and it marks reviewing_. The ReviewPlan struct keeps due and fresh apart, so the window can show them separately, while entries() joins them for the drill. planReview(newLimit) caps the number of never-drilled words. I still need to check that again_ and reviewing_ are reset when a drill ends, and that the main window and the new review commands wire in the history and the clock.

A test should check, with a hand-driven clock and a fake store, that each answer becomes one review with the right grade: Good when right, Again when wrong, Hard after an overrule. It should also check the elapsed time, and that nothing is written before the next question or the drill's end. Finally, a refused write should warn once, later refusals should stay silent, and a successful write should reset that, so the next refusal warns again.